The mode tests still pin the periodic progress message BQF1898I: one line per thousand processed objects, printed only when detail is on, with nothing below a thousand and nothing when detail is off. A facade test likewise pins which flags each migundelete flavour selects. These guarantees are no longer meant to be checked in these suites. The tests should go so the suites assert only what the mode is still expected to promise.

Today ProgressEveryThousandObjectsWithDetailOnly adds 2500 expired objects, builds the mode with makeMode(1, 0, 0) and expects exactly two BQF1898I lines, for 1000 and 2000 objects. It also expects m_processedCount to be 2500 and the BQF2609I summary to report 0 objects. NoProgressBelowAThousandOrWithoutDetail checks two boundaries: 999 objects with detail on print no progress, and 1000 objects with detail off stay quiet too. Both tie the test suite to the exact cadence and wording of a progress line. That is probably why they are being dropped together with EachFlavourSelectsItsFlags in the facade tests, which asserts per-flavour file sizes and update counts. I plan to remove these tests outright rather than loosen their expectations. A weaker assertion, such as "some progress appears", would still bind the suite to output that is not meant to be guaranteed here.

Before removing them, I need to check what else covers the facts they pinned in passing. That means m_processedCount after a full run, the BQF2609I summary line, and how expired objects are handled per flavour. I still need a look at whether other tests assert those. If they don't, a small test that checks only the count or the summary is worth keeping. The test around them, from StubStepsWithoutTheCreatedFileNeverTouchWhatIsAtThePath to StopRequestEndsTheRunAfterTheCurrentObject, is not touched. If progress reporting moves elsewhere, its thousand-object boundary and its detail gating should be tested there.